The `cases` initializer in the InstallerWin32 quoting round-trip test is wrapped in a way that does not match the project's formatter output. A formatting check, or the next person to run the formatter, will flag it. The test should be laid out as the formatter expects, with no change in behaviour.

The test SharedQuotingReadsBackExactlyThroughWindowsParser builds a vector of tricky argument strings. These include an empty string, embedded quotes, a trailing backslash, an escaped backslash before a quote, and a Korean string with a tab. It joins them with join_windows_arguments and checks that arguments_of reads back the same vector. Right now the brace list starts on the declaration line, and the continuation is aligned under the first element. That is probably not what the configured formatter produces for this line length. The formatter more likely breaks after the opening brace and puts every element on one indented line.

I am only re-wrapping this initializer to the formatter's layout. I am not changing element order, the string contents or the escapes, because those are exactly what the test pins down. The EXPECT_EQ stays as it is, so the round-trip guarantee is unchanged. I need to check that each literal is copied exactly, with its doubled backslashes and escaped quotes, and that the UTF-8 text is left alone.